`folian-book make` reads the input file twice: once to pull the book information from the header comment, and again for the compile itself. It also compresses the text and note records on a single thread. The file should be read only once. Compression should be able to use several threads, and the number of threads must not change the book that is written.

Today CompileOptions carries only a finished `info` and `infoLine`. The make command has to fill these in before it calls CompileBookFile. It does that through HeaderBookInfo, which reads the whole file and converts it to the device set itself. Then RunCompile reads the same file again. The compile needs the information early, because MakeDatabaseName uses the title before the text is read. So I let the compile read first, without reporting anything yet, and add a callback, `infoFromText`. The compile calls it with the device-set text, and it may fill in `info` and `infoLine`. The command-line overrides have to run inside that callback as well, and a flag still sets `infoLine` to 0. When the read fails, the callback is skipped and the read error is still reported where it is today.

I also add a `threads` option. With 0, the compile picks one thread per processor, up to 8. With 1, everything stays on the calling thread. Tests should check that the output is byte-identical for every thread count, and that the log order is unchanged.